The ELF image-reader fuzz harness carries its own copy of the machinery for spawning a "sleep" child, finding the low end of its stack, making an in-memory file, and writing each input into both. Other fuzz harnesses that read a damaged image through a child's memory want the same setup, and copying it again means fixes drift between copies. I want that child-target setup and per-input writing available as shared fuzz support. This harness should keep its behaviour: the same bounded reads into the child, and the same file contents per input. It should simply stop owning the code.

Today the harness defines kImageBytes as 64 KiB, a Target struct holding the child pid, the image address, a file descriptor and a /proc/self/fd path, and a lazily built target() that forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs "sleep 100000". The parent waits for /proc/<pid>/comm to read "sleep", then scans /proc/<pid>/maps for a "[stack]" line without a "/" whose span is at least twice kImageBytes, and takes its low address as the image location. It then makes a memfd for the file side. An atexit hook kills and reaps the child. Per input, LLVMFuzzerTestOneInput caps size at kImageBytes, zero-fills a static buffer, copies the input in, process_vm_writev's the full kImageBytes into the child, and truncates and pwrites the raw input to the memfd.

None of that is specific to ELF. The part that is specific is everything after the write: task is t.pid, header is t.image, then come the lookups and the noteSymbol checks. A second harness that wants a bounded remote target would have to copy about seventy lines, including the fiddly wait loops that cover the child still exec-ing. So I'm moving the Target struct, kImageBytes, target() with its child bookkeeping and atexit cleanup, and the buffer-and-write step into a shared header, fuzz/FuzzChildTarget.h, in a quorvane::fuzz namespace. I'll add a writeInput(t, data, size) that does the zero-fill, the remote write and the file write. The harness keeps its names through using-declarations for kImageBytes, Target and target, so the rest of the file reads the same. It calls writeInput after its own size cap.

I considered moving only target() and leaving the write inline, because the write step looks small. But the zero-fill matters: a shorter input has to clear the bytes left by the previous one, or the reader sees stale tail data. Putting fill and write together keeps that guarantee in one place. The file side also has to get just the input bytes, not the padded buffer, so the image file's length tracks the input.

The edge cases all move with the code, so they must move intact. Since target() is a function-local static, setup happens exactly once per process. In a header that needs care: if the helpers are inline, every translation unit shares one instance. The global child pid used by stopChild must also stay single, so I'd make it an inline variable or a function-local static rather than a namespace-scope non-inline definition, which would fail to link if two files included the header. The size cap stays in the harness as well as, or before, writeInput. Either writeInput re-clamps or it trusts the caller; I'll have it clamp too, so another harness can't overrun the buffer. The header comment describing the stack trick moves with the code, and the harness comment shrinks to a pointer.

Other fuzz harnesses may already hold copies of this setup. Those still need a look, and switching them over is the point of the shared header. Whatever builds the fuzzers has to see the new header path. The includes this file kept only for the removed code, such as fstream, prctl and sys/uio, could be dropped later. Leaving them is harmless.

For testing, the fuzzer over its existing corpus should behave exactly as before, with no new FUZZ_CHECK failures. A direct check would write a long input and then a short one, read the child's memory at t.image, and confirm the tail is zero. It should also confirm the memfd holds exactly the short input. Finally, I'd confirm that two harnesses including the header link together and that the child still dies at exit.